On Windows the folder record, the dot-named file that lists a folder's episodes, appears among the user's videos, because Windows does not hide dot files. It should be hidden there, and it should stay hidden after every rewrite.

A record is read on any system. It can name a file that Windows cannot hold: a device such as NUL or COM1, a name ending in a dot or space, a forbidden character, a tab, or a backslash. On Windows such a name opens a device or another file. A lock on a device or a pipe can also spin for ever. These records should claim nothing, and such locks should fail at once.

Today ReadFolderRecord accepts any file name that passes IsPlainFileName. That check stops path tricks like "..", but it lets through names that Windows treats specially. NUL or "nul.flv" opens the null device. "Com1 .flv" is a port name, in any letter case. CONOUT$ is the console. Windows drops a trailing dot or space, so "lecture.flv." is really another file's name, and "?" is simply refused. The record is portable, so a folder written or edited on Linux can carry such a name to Windows. I want the reader to reject the whole record for any of these, on every system, not only on Windows. That way the tests run everywhere. I plan to add a check, probably IsNameEverySystemHolds in a safe-name module, next to the plain-name test.

This changes the round-trip test. It currently guards only names with backslashes behind a Windows condition. Once the reader refuses tabs, line ends and backslashes in names everywhere, those names can no longer survive a round trip. So I move the awkward characters into the series and url fields, which still need escaping, and keep the names ordinary. The test still proves that escaping holds tabs, CR/LF and backslashes.

For the foreign-or-broken cases I add a small helper that builds a one-file record naming a given string. I then add cases for a device, a device with an extension, a mixed-case port name with a trailing space, a console name, a trailing dot, a trailing space, a forbidden character, and an escaped backslash and tab. Each must leave the record unreadable and claim nothing.

For hiding, WriteFolderRecord should pass a hidden flag through to WriteWholeFile. The rewrite goes through a temporary and a replace, so the attribute has to survive that; the file I/O side needs a look at how the replace keeps it. On Windows the round-trip test should check FILE_ATTRIBUTE_HIDDEN after the first write. It should check again after ClaimEpisodeFile rewrites the record, and confirm the record then holds one more file. Including windows.h drags in far and near macros, so I undefine them right after it.

The lock bug is in FileLock::Acquire. After it takes the lock it checks lock_.IsAt(file) and loops straight back if the check fails. Opening NUL succeeds, takes no real lock, and sits at no path, so the loop spins with no pause and ignores cancel. I want a pause and a cancel check inside that retry. The lock should also refuse a device or pipe outright with CannotOpen. A FIFO on POSIX behaves the same way: opening it can block or return something that is not a regular file.

The new test should assert that Acquire returns false with CauseCode::CannotOpen, for NUL on Windows and for a mkfifo pipe elsewhere. A hang must become a failure rather than a stuck run. So I start a thread that cancels after 400 polls of 50 ms, about 20 s. If the code wrongly waits, the test then fails with Cancelled instead of hanging. The test cancels that thread and joins it at the end.